On X, --list-outputs prints only "NAME WIDTHxHEIGHT+X+Y", giving the size as the screen sees it. The Wayland and console backends already print the panel's own mode, the rotation (with "flipped") and the size in mm. X should print the same line, so output reads alike whichever backend runs.

Today ListXOutputs goes through print_rect, which writes the rect's name, its screen-space width and height and its place, and nothing else. XOutputRect already holds the CRTC's transform, but not a physical size. The Wayland and console listers each build the fuller line with their own fprintf, so the format is written out twice and X has drifted from it. I'll move that line into one helper in turn.h, PrintOutputLine, which takes a Turn. It prints the panel's unturned mode, the degrees and " flipped" when the transform is 4 or more, the mm size, and "(unnamed)" for an empty name. All three backends will call it. On X, print_rect passes TurnOfScreen(rect.transform, width, height), so a quarter-turned CRTC reports its panel's mode and not the swapped screen size.

For the millimetres, XOutputRect gains widthMm and heightMm, filled by make_rect. For outputs they come from out->mm_width and mm_height, which are already unturned. For monitors they come from XRRMonitorInfo's mwidth and mheight, which I take to be in the monitor's turned frame, so I swap them on a quarter turn (transform % 2 == 1). A monitor with no output gets transform 0 and its own mm. A test should write PrintOutputLine's line to a memstream and check five cases: no turn, 90 and 270 degrees through TurnOfScreen, a flipped half turn, and an empty name.